Reading records with long, multi-line field values is slower than it should be. Every indented continuation line goes back through the main line loop and is looked at again, even when the reader has just scanned ahead and knows those lines belong to the value it opened. The tag lookup for each ordinary line also branches on its first candidate. I want both paths made cheaper for large imports. The parsed output must stay byte-for-byte the same: joined values, blank handling at line breaks, long-value handling, identifier lines, and a last line with no final line feed.

Today `ReadLines` finds each line end with `feeds.Next`, hands the line to `CFieldCollector::Line` and moves on to `eol + 1`. When a tag line opens a value, `Line` already checks whether the next line is a continuation and, through `LineFeedNotFollowedBy` within `kNearEnd`, finds where that run of indented lines ends. It only uses this to reserve room. After that each continuation line comes back through the loop, gets its head matched against `kContinuationKey`, and runs the joining code: trim `m_trailingBlanks`, maybe `MoveOut`, append from the last indent blank, and recount trailing blanks. So the scan is done once for the room estimate and once more line by line.

My plan is to have `Line` append the run it already found. When `last < limit || last == m_text.size()`, I record `runEnd = last`. After appending the first value, I walk the line feeds from `end` to `runEnd` with `m_feeds.Next` and join each line directly. To do that the collector needs the `CLineFeeds`, so its constructor takes it, and `ReadLines` has to build `feeds` before the collector. `Line` returns where the lines it consumed end, and the caller sets `pos` to that plus one. I move the joining logic into one helper that both the per-line continuation branch and the new loop call, so the blank rules exist in one place.

In the continuation branch the old code resized the value before the capacity test. Now I compute the test on `value.size() - m_trailingBlanks` without resizing. When it moves out, I trim first, set `m_trailingBlanks` to zero and call `MoveOut`. The helper's own trim is then a no-op on `m_longValue`, which gives the same result as before. Lines consumed inside the run skip the `MoveOut` check. That should be fine because room for the whole run was reserved just before. Runs that end beyond the limit still arrive one line at a time, as before.

Edge cases. `LineFeedNotFollowedBy` promises that every line feed before `runEnd` is followed by the six-blank indent, so each line taken in the loop really is a continuation. If the run reaches the end of the text with no final line feed, `runEnd` equals `m_text.size()`, `pos` goes past it, and the loop stops just as `eol + 1` did. Continuation lines never reached `m_identifiers` before, so skipping them there changes nothing. I still need to check that the checks `ReadLines` makes on `head` before calling `Line` cannot trigger on an indented line. If they could, that line would now be swallowed into the value.

For `MatchTag`, I build a constexpr table `kCandidateKeys` of the two candidate keys per lead byte. A missing candidate gets `MarkerKey{0x100, 0xFF}`: its first byte lies outside its mask, so no head can match it. Then I compare both keys unconditionally and pick the first match, then the second, then `kNoTag`. The first candidate still wins, as in the old loop. I pick this over keeping the loop and just hoisting the `kNoTag` test, because the point is to drop the data-dependent branch.

A test should parse a set of records and compare every field with the current output. The set should cover a multi-line value whose run ends within `kNearEnd`, one whose run goes past it, a value long enough to move out, continuation lines that hold only blanks or end in blanks, a record whose last line has no line feed, repeated tags in one slot, and lead bytes with zero, one or two candidates.